The per-device record in the JTAG chain model is called `JtagDeviceSpec`, and its accessor is `spec()`. It really describes one TAP in the chain: IDCODE, IR length and IDCODE instruction. Rename it so the name says what it holds, and keep every caller building and behaving as before.

In this file, `Devices(const Profile&)` reads the "jtag_chain" profile text and returns a vector of `trovik_sim::JtagDeviceSpec`. When the text is empty it returns one default DP entry. Otherwise it parses each `idcode:irLength` word, with a check when `irLength` is below 2. The type is being renamed to `JtagTapInfo` throughout. The chain's `spec(i)` becomes `tap(i)`, and `Device::spec` becomes `Device::tap`. This is a pure rename, so here only the return type, the local vector and the per-word variable change. The parsing logic and the brace initialisers stay as they are, because the field order (idcode, irLength, idcodeInstruction) is unchanged.

I am not keeping a `using` alias for the old name. A clean rename forces every user to move, and the header, the implementation, `ParseDevice`'s parameter and the chain tests all change together. I still need to search the rest of the project for `JtagDeviceSpec` and `.spec(`. The existing tests stay the check: the default chain reports IR length 4, and `ParseDevice` cases still read back through `tap(0)`.